When the main cashier's LAN link host restarts, it listens on the first free port in its configured list. If that port differs from the one it served before, because the earlier port was briefly taken at startup or the first choice has since come free, the paired devices look in the wrong place and lose the link. The host should go back to the port it last served whenever that port is still in its list and free. Only when it cannot should it fall back to the first free port.

Today `LanLinkHost::start()` walks `m_options.ports` in order, binds the first one `QTcpServer::listen` accepts, and records it in `m_port`. Nothing survives a restart, so the port the host picks depends only on what is free at that moment. The paired devices know the old port, so a different pick strands them. The fix has two parts. After a successful bind, I store the port in the preferences under a dedicated key. Before binding, I build the candidate list from `m_options.ports`, with the remembered port moved to the front if it is one of them. If it is taken, the loop falls through to the others as it does now.

I rotate only the single element to the front, using `std::rotate` over the prefix that ends at that position, so the rest keep their configured relative order. A port of 0 means "any free port", and I never promote it, because the stored value would be whatever the OS assigned, not 0. The stored value might also be missing, or have the wrong type. A `PreferenceTypeError` on read just means no preference. A failed write is logged with `qWarning` and the host keeps serving; I still want to check that `PreferencesError` covers what `setInt` can throw.

The header comment on `start()` needs updating, and the header needs the two private helpers. The test fixture's `startHost` hardcodes `{0}`, so I will let tests pass an explicit port list. The tests should pin down three things: a restart returns to the last served port when it is free; the host falls back to the first free port when it is busy; and a remembered port that is no longer in the list is ignored.